The kept-orders storage code is hard to read and maintain because nearly every database call is followed by the same hand-written check that unwraps the result or returns its error early. Column reads go through a separate helper macro that takes the target, an accessor name and a column as three loose arguments, which obscures what is being read. I want this file to use the same concise error-propagation style the rest of the storage and request code is moving to. Behaviour must not change: the same errors surface, and the same rows and values come back.

Today `read_row` fills a `KeptOrder` through `OMBRI_TAKE_COLUMN`, a macro from the column-reading header. Its three loose arguments are the destination, an accessor name such as `i64`, `text`, `optional_i64` or `optional_text`, and a column name. The rest of the file unwraps each `DbResult` by hand. `db.prepare` is checked and its error is moved into `unexpected`. `stmt.step()` is checked twice, once for an error and once for the "no more rows" case, and `read_row`, `read_all` and `stmt->run()` get the same treatment. None of this adds meaning. It only makes the real logic harder to see, and the prepared statement ends up used through `->` everywhere.

The generic early-return helper in `common/try.hpp`, `OMBRI_TRY`, unwraps the value or returns the error. Using it here turns each column read into a plain assignment, `order.id = OMBRI_TRY(row.i64("id"))`. The accessor now shows up as an ordinary member call, so the special column macro is no longer needed in this file. I'm choosing this over keeping `OMBRI_TAKE_COLUMN` and only tidying the other call sites, because the same switch is happening in the certificate columns and the TXT cleanups code. Two mechanisms for the same thing would be worse than one. Whether the column-reading header can be dropped entirely depends on other users, which I still need to check.

A few spots need care. In `read_all`, `stmt.step()` yields a `DbResult<bool>`. After unwrapping, `more` is a plain bool, so the single `if (!more) return orders;` stays correct: an error propagates and a false value ends the loop. The parsed order is now a value, so I move it into the vector. In `insert_kept_order`, the run result is `DbResult<void>`, so I use `OMBRI_TRY(stmt.run())` as a statement. That relies on the helper supporting void results, which the TXT cleanups code also probably depends on.

I'm leaving the bind loops over initializer lists as they are, explicit checks and all. They evaluate every bind and then report the first failure, and wrapping each one individually would change that shape. `run_on_id` likewise keeps returning `bound` directly. The JSON dump with its `"[]"` fallback and the alt-names parse with `value_or` stay the same too.

In `find_kept_order`, the unwrapped vector is checked with `empty()`, and either an empty optional or the moved front element comes back. `list_kept_orders` simply returns `read_all(stmt)` on the unwrapped statement. Since `stmt` is now the statement object rather than a result wrapper, every `stmt->` becomes `stmt.`, and `read_all(*stmt)` becomes `read_all(stmt)`.

Tests should pin the behaviour down, not the style. `insert_kept_order` should return the new row id, and reading the row back should give identical fields. Those fields include `dns_manual` from the 0/1 column, the nullable `provider_id`, `cert_id`, `certificate_url` and `expires`, and `alt_names`. `find_kept_order` should return an empty optional when nothing matches, and the newest row by id when several match. `list_kept_orders` should keep id order. A failing column read, for example a wrong type, should surface as an error rather than a partial order, and a prepare failure on a bad SQL string should still propagate.